The fuzzer's whole-document oracle still runs the old separate nesting check and then the library's parser. The loader and the checker now share one reading of config.json. The oracle should go through that same reading, so it cannot drift from what the plugin actually reads.

Today ThroughTheWholeTree calls CheckNesting, streams the bytes into an nlohmann::json, and hands that to LoadConfigFromJson. Any exception becomes the fault. CheckNesting is going away from the header. In its place comes ReadConfigText(bytes, whole), which returns a ConfigText with the root, an optional fault, and, when whole is set, every member plus what the plugin passes over in silence. So the oracle should call ReadConfigText with whole set to true. If text.fault is set, it returns that as the Outcome's fault; otherwise it loads text.root.

That leaves the shared reader checking itself. To keep an independent anchor, I still parse the bytes with the library. Then I FUZZ_CHECK that the result equals text.root, so the whole mode must rebuild exactly the library's value. That includes where a key is given twice and the last one counts.

The try/catch stays, because the library's parse and LoadConfigFromJson can still throw.

One edge case probably needs a look: content after the first value. The library's stream parse may treat trailing content differently from the reader, which only notes it, so the equality check might fire there. The fuzzer's corpus should cover deep nesting, repeated keys and trailing bytes.